Checking a large T3D file (the command-line check, which saves nothing) still builds and keeps the whole parse tree. That costs memory proportional to the document, only so the nodes can be counted afterwards. A check should use memory bounded by the deepest open blocks. Its node count, diagnostics and ok/failed result must stay exactly those of a full parse.

Today ParseSource and TParser can already drop the source and the per-node reads when KeepLayout is off. Every node still stays in the tree until the parse ends, though. The check command then walks Tree.Root with CountNodes to report how many nodes were read. So the count is the only reason to keep the tree. I'll have the reader count each node into Stats.Nodes as it reads it, and add a KeepTree option beside KeepLayout, meant to be used with it off. When KeepTree is off, each block's nodes are given back as the block ends, and Tree.Root is left as the top block with no children. The alternative is to keep the nodes and only make counting cheaper, but that wouldn't cut memory at all.

Some edge cases need care. Root must still be null exactly when the text isn't a document. On failure Stats.Nodes has to be reset to 0 along with dropping the nodes. ParseSource must zero the count at the start. The check command should print Stats.Nodes instead of walking the tree. The test should compare a full parse against a treeless one on three cases: many small blocks, blocks with many nodes (enough to span arena chunks that get rewound and reused), and an error near the end. It should check that reports and counts match and that the treeless root has no children. It should also check that the treeless parse's memory is under a quarter of the full tree's.